The shift sheet needs operators to type cash amounts (opening float, counted cash at handover), but there is no strict way to turn that text into an amount. A loose number parse would let things like "inf", "1e9", "-3" or "12.345" through and send nonsense to the service. Typed amounts should be accepted only as plain non-negative decimals with at most two places and below the amount limit, and refused otherwise. Amounts should also reach the service as a JSON number of yuan that reads back as exactly the same fen, as the points preview already does.

Money today can be built from a double of yuan with fromYuan, which rounds and turns NaN and infinities into zero, and it can be parsed from JSON. Neither is right for operator input. A double parse accepts exponents, signs, "inf" and extra decimals and quietly rounds them, so a typo becomes a plausible amount. The points repository also works out the yuan number inline by dividing fen by 100.0. The shift sheet will need the same conversion, so it belongs on Money.

I'll add Money::fromTyped taking a QStringView. It is a hand-written scan: ASCII digits, at most one point, at most two digits after it, at most 13 digits before it so the result stays below the limit. Anything else, including an empty string or a lone point, gives nullopt. A single decimal digit is scaled by ten. I'm writing the scan by hand instead of calling QString::toDouble or a locale parser because those accept exactly the forms I want to refuse. A comparison on QChar also rejects full-width digits. The caller trims the text and shows its own toast, so a leading space still counts as a refusal here. I'll also add yuanNumber(), which returns fen / 100.0 as a JSON double, and switch the points preview over to it.

Tests should cover the accept and refuse table: "1.", ".5", "0.01", the largest 13-digit value, and refusals for sign, exponent, comma, hex, whitespace, a second point, three decimals and 14 digits. For yuanNumber, each value should survive a dump and Money::parse with no change in fen, and always print with a point and at most two decimals. A negative value should be in there too. Spot checks: 1550 dumps as "15.5", and zero equals json(0).